IsSameFile decides whether two paths name the same file, and it should use the same native file identity that the output-file code now relies on. The point is that the "same file" check stays consistent with how outputs are created and committed, for example when refusing to overwrite an input with itself.

Today IsSameFile asks std::filesystem::equivalent and treats an error, which happens when a side does not exist, as "not the same". It then falls back to comparing normalized absolute spellings, so two spellings of one missing path still match. The output code is moving to native temp files and commits, and it gains a native::IdentityOf helper. I want the aliasing check built on that same notion of identity rather than on a separate standard-library route that may disagree with it. I am not fully sure of every case where the two can differ, for example links or odd file systems, so I will look at that.

The plan is to take IdentityOf for both paths. When both exist, the answer is whether the two identities are equal. When either is missing, the code falls back to the normalized-path comparison, which stays as it is. That means one existing and one missing path only match if they are spelled the same. Tests should pin three cases: hard links or differently spelled paths to one file are the same; two distinct files are not; and two spellings of one missing path are the same.